Saved games now carry a history side file, and the history chart can be opened with a key. Replays do not cover either of these yet. A replay does not bring back the history that lay beside the saved game at start, or beside the game started with --load. It also cannot play back a chart key press. As a result, a recorded session that loads a game or opens the chart plays back differently headless. Replays should reproduce both, and older replays should still play as before.

Today PrepareSaveFolder removes the file at SaveFilePath(saveFolder) and writes the recorded savedGame back when the replay has one. The ReplayRun constructor writes startGame to start-game.txt in the save folder and hands that path to LoadAtStart. Neither step touches the history side file, which HistoryFilePath derives from the game's path. So a load during playback finds whatever history is left over, or none. The step loop only knows Tap and Scroll, and a recorded chart key press is dropped. The recorder already captures savedHistory and startHistory, and the format now carries ChartKey steps, so playback is the part still missing.

I want one helper that takes a path and two optionals, the game and its history. For each of the path and HistoryFilePath(path), it removes the file and writes the text only if it was recorded. Both the save folder and the start game go through it. Clearing first matters. A stale side file from an earlier run must not sit beside a game whose history was not recorded, because a load would pick it up and the replay would drift. For the start game, I also switch from an unconditional write to the helper. That is harmless because the branch only runs when startGame is set. The step loop gets one more case: ChartKey calls game_->ChartKey().

A test should record a game with a history beside it, and also one started with --load, then replay both headless and compare the shots. A replay without history blocks should leave no side file behind. A "chart" step should open the chart on the same frame it did when recorded.